The window tests only work against weston. They can't run under a desktop compositor such as KWin, or under an X11 window manager, and screenshots only come from weston's screenshooter. Tests should follow whatever session the fixture set up and read the screen back in that session's own way.

Today ConnectToTestCompositor points Qt at Wayland through WAYLAND_DISPLAY whenever the fixture's status is ok, and at offscreen otherwise. CompositorProblem counts only the "wayland" platform as connected. Screenshot always runs weston-screenshooter. The desktop fixtures may instead run an X11 window manager, or need a session bus, so none of this fits them. I want the fixture to describe its session through small files in its folder: platform, display, screenshots and a run/bus socket. A missing or empty file falls back to today's weston behaviour, so the existing weston fixture keeps working unchanged. Tests that send input to X need the server name, so this header gains a Display() accessor.

This header also gains ShownSomewhere, which reports whether a drawn image appears pixel for pixel anywhere in a screenshot. The likely use is desktops where the window's position is unknown. In the implementation, Screenshot dispatches to KWin or X11 readers from another file. A test should pin down the fallbacks for an absent or empty file, and ShownSomewhere matching exact pixels at any offset.